When a user clicks a handle, clicks a hotspot, or band-selects hotspot items in the 3D view, the modeling tool only gets the parameter index and item number. It has no way to learn which hit produced the message, so it cannot use the hit's details, such as where on the hotspot the pick landed. Tools need that context while they process the click, the selection query, or the picked value. Outside that handling the context must be cleared, so that a later message never sees a stale hit from an earlier pick.

Today HandleClickHits sets up the operation from the modifier flags and checks for a waiting object parameter. It then takes the first hit record as the candidate. If some hits need it, it asks each hit's tool with MT_MSG_IS_ITEM_SELECTED and may let the user choose between hits. ClickHandle resolves the parameter index and item for a handle hit and then works with the work plane from the modeling server. BandSelect gathers hotspot hits by parameter into a vector of item ints and sends them to the host one at a time through SetPickedValue. At no point does any of this tell the modeling server which hit record the tool is currently handling. The tool sees only (param, item) pairs, and several hits can share those.

I plan to publish the current hotspot hit through a helper that other files provide, taking the modeling server and a hit pointer, with nullptr meaning "none". The rule is to set it just before a message that concerns a specific hit and clear it right after. I considered passing the hit inside the message arguments instead. But Send and SetPickedValue take only integer parameters, and changing that signature would ripple through every tool. A side channel on the server keeps the messages as they are.

In HandleClickHits I clear it early, before the waiting-object path can return. That way no leftover hit from a previous click remains visible to FeedObjectControl. When the candidate is a HIT_MT_HOTSPOT, I set it to the candidate before the MT_MSG_IS_ITEM_SELECTED loop. After the loop, and before ChooseHit, I clear it again, so the chooser and anything after it do not see it. The loop can query hits other than the candidate, so during those queries the published hit is always the first one. I'll accept that for now, because only the primary hotspot is meant to give context.

ClickHandle sets the hit when it has at least five names. I use the same NameCount() >= 5 test that marks a hit as carrying a tool item elsewhere. For now I leave it set for the rest of the handle interaction, since the drag that follows probably needs it. I still need to check whether ClickHandle's callers, or the end of the drag, clear it. If nothing does, it can leak into later messages.

BandSelect needs the hit alongside each item. I'll change the per-parameter vectors to hold pairs of item and a pointer to the record. Those pointers refer into app->lastHits, which does not change during the function, so they stay valid. For each SetPickedValue I publish the matching hit first. After the loops I clear it before MT_MSG_AREA_SELECT_END. The deselect-all pass happens before any hit is set. The `if (!ctrl)` branch and the redraw when n is zero keep their current behaviour.

A test should check several things. A tool receiving MT_MSG_IS_ITEM_SELECTED after a hotspot click sees the candidate hit. After HandleClickHits returns, both through ChooseHit and through the waiting-object shortcut, the server holds no hit. In a band select over two items of one parameter, each SetPickedValue call sees its own hit, not the other's, and AREA_SELECT_END sees none. A non-hotspot candidate never publishes anything.